The wrestling-skill spin's observable behaviour during a single press is untested. Each press makes the level edit change, sometimes twice when the step rule resets the spin, then the CP total, then parry and damage resistance. Only the final values are checked today. I want a test that pins down both the order and the intermediate texts of these changes. Then a later refactor cannot quietly compute the derived fields from a stale level, or skip or reorder an update, without a test failing.

ParryAndDamageResistanceFollowTheLevels only checks end states: after the presses it reads the parry and damage-resistance edits and compares the text. It cannot see what happens in between. The sequence matters here because the level edit's change handler runs before the wrestler record holds the new level. So what Edit41 shows first, and when the total (Edit48) and the dependent fields (Edit20, Edit22) follow, is real behaviour worth locking down. I will connect a lambda to textChanged on those four edits, using form.get() as the context object so the connections go away with the form. The lambda records "objectName=text" into a list. For each press of UpDown14 I clear the list, press, and compare the joined string against the expected sequence.

The cases to cover are both directions of the step rule. Going up from 0, Edit41 first shows 1 and then 8 once the spin is reset. Going down from 8, it shows 7 and then 0. The two middle presses, 8 to 9 and back, have no reset. Because textChanged fires only on an actual change, Edit22 appears only on the presses where damage resistance moves, the first and the last. The expected strings must keep the exact formatting: the total reads "0.5", "1.0", back to "0.5", then "0.0" rather than "0".